The main window can only say whether a pop-up entry is checked, answering false both for an unchecked entry and for one that carries no mark at all. The in-game menu, which shows the same entries, needs that difference to draw marks properly, and every menu should get its marks from one place.

Today `checked(int)` returns a plain bool. It gives false for an entry index out of range, for an entry whose command takes no mark, and for the fullscreen, splash or controller entries when their flag is off. A caller cannot tell "unchecked" from "never checkable". The pop-up entries' header comment now leaves the question of which entries carry a mark to the main window's logic, so this class has to answer it, and both menus should ask here.

I'll make the primary query `check_mark` return `std::optional<bool>`. It returns nullopt outside 0..Popup_Entry_Count and for the default case. `checkable` and `checked` become one-line wrappers over it, so existing callers of `checked` keep their meaning. Keeping a single switch avoids a second table that could drift. This needs `<optional>` in the header and in the test.

The test should pin several things. Exactly three entries carry a mark, and each one flips when its command runs. Indices -1 and Popup_Entry_Count are not checkable. After the fullscreen switch, the in-game menu rows end in " [V]" exactly where `checked` is true.